The HTML form reader carries its own private copies of two general string routines: ASCII lower-casing (for a single character and for a whole string) and encoding a code point as UTF-8. Several other modules keep near-identical copies of the lower-casing under different names, and one of them lower-cases through the C library rather than ASCII-only. The reader should use the project's common string utilities instead of its own copies, so fixes land in one place. Tag, attribute, input-type and entity handling must behave exactly as they do today.

Today the reader's anonymous namespace defines HtmlFormReaderLower, which lower-cases one char by adding 32 to 'A'..'Z'; LowerText, which copies a string_view and applies that per character; and HtmlAppendUtf8, which writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. LowerText normalises tag names in ReadTag (capped at 64 characters), attribute names (capped at kHtmlMaxAttribute), the closing-tag probe in RawTextEnd, the input type in Read, and the reference name checked against the named-entity table in DecodeHtmlEntities. The char version classifies hex digits in numeric references, and HtmlAppendUtf8 emits the decoded code point.

None of this is specific to HTML. The same lower-casing appears elsewhere under names like Lower, LowerAscii and MemoSearchLowerAscii, differing in naming, in whether they take a string or a string_view, and, for MemoSearchLowerAscii, in going through std::tolower. Keeping one definition in the foundation string unit removes the duplication and the odd per-file prefixes that exist only to keep the copies apart.

So I include foundation/StringUnit.h and call its LowerCase and AppendUtf8. I need LowerCase in two forms: one for a single char, because the hex-digit test compares the result against 'a' and 'f' and subtracts 'a', and one for text, whose result is compared against string literals and assigned to std::string. I could keep the local helpers as thin forwarders, but that keeps the extra names this work is meant to drop. I am also keeping IsSpace and IsAlpha local. They are small, the header's versions, if any, still need a look, and they are not part of this task.

The constraint is that results must not change. The shared lower-casing has to be strictly ASCII, with no locale and no effect on bytes at or above 0x80. Tag and attribute names can contain arbitrary bytes up to the length caps, and UTF-8 sequences in them must pass through untouched. The memo-search copy used std::tolower, so I should confirm the shared version follows the ASCII rule rather than that one. The inputs to LowerCase are substrings of a string_view, the result of tag.Get and the ref view, so whatever overloads exist must accept those without ambiguity. The code-point encoder must produce the same bytes over the range the caller allows. DecodeHtmlEntities already drops zero, surrogates and anything at or above 0x110000 before encoding, so how the helper treats those values does not matter here.

The neighbouring modules make the same switch: the package writer and extractor, the wizard loader, the memo search and the PHP form's EndsWith. Each drops its copy and, where it lacks it, adds the StringUnit include. One test file also picks up the Attachments header from its message location.

Tests should pin down the observable behaviour. Mixed-case tags and attributes such as <INPUT TYPE="PASSWORD"> must still yield a password field. A raw-text element closed with an upper-case end tag such as </SCRIPT> must still end where it should. Numeric references with upper-case hex digits must decode, as must references producing one-, two-, three- and four-byte UTF-8. A surrogate or zero reference must still be dropped, and &AMP; must match case-insensitively. Non-ASCII bytes inside a tag name should survive lower-casing unchanged.